The multiscale patchmatch estimator allocates a separate device buffer for the census transform's luminance plane, even though the staged frame buffer sits unused while the frame's census codes are built. That is wasted device memory on every estimator. The census frame transform should be able to take caller-provided storage for the plane and use it when it is big enough. The estimator should hand it the staged frame's storage, and the codes must stay exactly the same.

Today census_transform3x3_frame builds its luminance plane in scratch.gray1, which it grows on demand. The plane has census_plane_floats(w, h) floats, which is (w + 2) * (h + 2): the frame with a one-pixel border. The estimator stages each frame in d_frame, pitch frame_pitch. After the pyramid is built, d_frame holds nothing useful, and that is exactly the point where the census codes of the levels are made. I want the scratch to carry a lent pointer and a float count. The transform uses the lent storage when it holds the whole plane and falls back to gray1 otherwise.

The staged frame may be too small for the plane, because the border adds rows and columns. So in init I query the pitch for width w alone, compute how many rows of that pitch cover the plane's bytes, and allocate d_frame with the larger of h and that row count. lent_floats is then frame_pitch * staged_rows / sizeof(float). I could instead shrink the transform's need, but borrowing dead storage is simpler and keeps the kernels unchanged. release must clear lent and lent_floats, so no stale pointer outlives the free. The header comment on d_frame needs to say it now has this second role and may be taller than h.

A test of the frame transform should cover four cases: no lent storage, one float short, exactly the plane, and larger. It runs on every available non-scalar path. In each case the codes must match the reference. gray1 must stay empty exactly when the lent storage is used. A sentinel in the lent buffer must change only when it is used. The estimator test should check that lent points at d_frame, that its size is at least the plane, and that gray1 stays empty.